Internal failures raised through the binding layer are only reported when they come from the binding's own InternalFailure type. Broken invariants from the shared kelvane error vocabulary should produce the same stderr report and the same internal-failure exception. The report should also name the function where the failure happened, not just its file, line and column, so that crashes are easier to locate.

Today raise_internal_failure and format_report take an InternalFailure, the binding layer's own class holding a message and a source_location. The binding header now describes kelvane::Error as the one vocabulary shared by the computations and the binding layer, and InternalFailure becomes a subclass of it. That means these two functions should accept Error. They only call message() and where(), and Error presumably provides both, since the new InternalFailure forwards its message and location to Error's constructor. The header text calls throw_broken_invariant the new way to throw, and says it captures the source location. I still need to check that the entry points catch Error rather than InternalFailure, and decide how they treat kinds other than BrokenInvariant.

The report header now appends " in " plus where.function_name() after the column. The text passed to PyUnicode_FromStringAndSize goes through text_length rather than a bare static_cast, as it does elsewhere in the binding layer. A test should throw through throw_broken_invariant and check two things: that the internal-failure exception is raised with the message, and that stderr names the file, the line and the throwing function. An empty message must still fall back to generic_message.